The FN operation page builds its whole interface in one very long constructor: item fields, closing sums, tax rows, buttons, the result memo and list filling all run together. That makes it hard to read or change safely. Across the bench pages, every check box is also made by hand with the same steps (construct, set object name, sometimes set checked), and this repeats everywhere. I want the page's setup broken into readable parts, and check boxes created the same short way on every page. The page must look and behave exactly as before: same object names, captions, defaults, layout and signal wiring.

Today the TfmFNOperation constructor does everything in one block. It creates the item edits, lists and check boxes and puts them on a QFormLayout. It builds the closing-sum rows on a second form, and the ten tax edits, chkAddTaxes, rounding and tax-system rows on a third. It lays out the button grid with its agent note. Then it makes memResult and the TReportWriter, assembles the content grid inside a scroll box, fills the combo lists and sets their sizing, connects chkDivisionalQuantity and cbPaymentItemSign, and calls UpdateForm. Nothing is wrong in what it does; the trouble is that it is one long run of code with no seams.

My plan is to give the constructor four private helpers, declared in the page's header next to UpdateForm: one for the item rows, one for the closing rows, one for the buttons, and one that fills the lists. The constructor keeps only the assembly: it calls the helpers, creates the memo and report writer, places the parts on the grid in rows 0 to 4 with row 4 stretching, wraps it in the scroll box, then fills lists, connects signals and calls UpdateForm. The order stays as it is now. Every widget exists before FillLists runs and before the connects touch chkDivisionalQuantity and cbPaymentItemSign. UpdateForm still runs last.

One awkward point is that the closing code fills two forms, close and taxes. I could split the tax rows into a fifth helper. But chkAddTaxes, edtRoundingSumm and cbTaxSystem are created alongside the closing edits, and moving them would only shuffle code around. So the constructor creates the taxes form, passes it in, and the helper returns close. The header comment should say that the last rows go onto taxes, so nobody is surprised.

The same job applies to the repeated check-box code. I will use a shared NewCheckBox(parent, name, text, checked) helper, in the same style as NewEdit and NewList. It replaces the hand-written pairs here, including chkDivisionalQuantity, which has empty text. Other pages get the same treatment: the KTN2 page, the second FN operation page, the agent page, the bit-mask page, the connection, FN data, test and receipt pages, and the small local NewUse and NewUseBox helpers. Where a box started checked, such as chbShowTag and the chkUse boxes, the fourth argument has to carry true. Where names are built at run time, like chkAgent plus an index or chkUse plus a tag, the name is formed as a temporary byte array whose constData is passed in. That is fine only if the helper copies the name into the object name right away, and it needs to for QString's sake anyway. I will confirm this in the helper. The expayments header has also moved under the frame directory, so its include has to follow it.

For edge cases, the object names are what tests and any saved settings probably look things up by. They must come out identical, including the dynamic ones and the Latin-1 conversion of the bit-mask prefix. Captions with trailing spaces, like the chkAddTaxes text, must stay byte-for-byte the same. Parents must also stay the same: content on the KTN2 page, box on the test page, pnlBoxes on the bit-mask page.

A test should find each check box by its object name on these pages and check its text and its initial checked state. On the FN operation page it should check that the grid still holds the item, close, taxes and buttons layouts and the memo in that order. It should also check that the lists are filled and that toggling chkDivisionalQuantity still calls UpdateForm.